The help window is a plain top-level widget today. Screen readers do not announce it as a window with its title, and Escape does nothing in it. It should behave like an ordinary non-modal dialog: announced by its "Aide - ZAL" title and closed by Escape, whether it has an owner or not.

createHelpWindow builds the help window as a QWidget with the Qt::Window flag. It sets an object name, the title "Aide - ZAL" and Qt::NonModal modality. A bare widget like this exposes no dialog role to accessibility tools, and it has no Escape handling. The fix I want is to construct a QDialog with the owner as parent, which provides both. The other route would be a shortcut plus an accessibility override on the plain widget, and that duplicates what QDialog already does. I keep the explicit NonModal setting so it stays a free-floating window. The includes swap QWidget for QDialog.

Escape on a QDialog calls reject(), which hides the window. With an owner, the window stays as the owner's child, so findHelpWindow should probably reuse it the next time help is shown. Without an owner, the window should probably be freed once closed; that still needs a check in the code that manages ownerless windows. The test should cover both the owned and ownerless cases. It should check the Dialog role, the accessible name, that the window is not modal, and that Escape pressed from the text browser closes it. For an owned window it should also check that showing help again brings back the same window. For an ownerless one it should check that the window gets deleted.